When the player switches language mid-game, texts already on screen keep showing the old language. Only newly created or re-rendered ones pick up the new strings. Every text drawn from the string table should show the new language without having to be rebuilt.

Today nE_Text renders its texture once, in render(), from displayedString(), which looks the key up in the current string table. Nothing prompts a re-render when the table is loaded again, so a text made before a language change keeps its old texture. The string table now bumps a serial on every load and loadOver. So I can store the serial each text last rendered with and compare on use. That is lazier and simpler than having the table hunt down and notify every live text. The check goes in drawSelf and in getLocalRect, because the size of the rect depends on the rendered string and layout may ask for it before drawing.

render() itself records the serial, so an explicit render doesn't trigger a second one. When there is no current table, the check does nothing. A raw text doesn't come from the table, so it only updates the serial and isn't re-rendered. A text with no font is skipped too, since render() would draw nothing. A test should switch the table from en to de and back, then check that the displayed texture follows. The guide test covers the related path, where the strategy guide reloads its own file.